The helper that queues a scripted answer for the window's next dialog (check its template, type texts, press a button) exists only inside the dialogs test fixture. The spline tests now need to answer the knots dialog the same way. The helper should be available to every session-based test.

Today the dialog tests define a `Texts` alias and an `Answer` method in `DialogsTest`. `Answer` pushes a callback onto `answers.dialogs`. That callback checks `DialogSession::Template()` against the expected id, sets each typed text, and returns the result of pressing the button, which defaults to `kButtonOk`. A new spline test needs to open the knots dialog through `window.Command(kCmdXKnots)` and type an order or a knot cell. I could copy the helper into the spline fixture, but two copies would drift apart. So I am moving both the alias and the method up into the shared `SessionTest` base. `DialogsTest` keeps working through inheritance.

The shared header then needs `base/dialog_session.h` for `DialogSession` and `DialogTemplateId`, and `<utility>` for `std::pair`. I also need to remove the duplicates from the dialogs test so that the alias is not declared twice. The lambda still copies the initializer list into a vector, because the list's backing array does not outlive the call. The existing dialog tests, plus the new spline test that answers `kKnots` twice, are what exercise this move.